Restoring a taxpayer database from a backup can still go wrong. The backup is checked where it sits, but a journal file beside it can change what is actually copied in. The check only looks at a couple of tables, so a backup missing tables or columns the program reads still gets through. Once the live file has been replaced, there is no way back if the program cannot use the new one. A restore should judge exactly the bytes that will become the live file. It should refuse anything lacking the program's tables or columns. If the restored file proves unusable, it should put the old file back.

Today Restore calls CheckBackupFile on the chosen file in place. That check opens a read-only connection, runs integrity_check, touches DBVerInfo and compares QYXX's NSRSBH with the current taxpayer, showing its own box on refusal. Then the live connection is closed and CopyWhole copies the file over the live one. IsIntactDatabase is the only check on the copy, and it verifies just the password and integrity. So the file that was judged and the file that gets renamed into place are not the same thing. A -wal or -journal beside the backup can be rolled in when the backup is opened, while the copy takes only the main file's bytes. After the rename, the old live file is gone.

I want all the judging done on the private copy before it is renamed. CopyFileWhole already takes a check callback, so the whole of CheckBackupFile goes there. For that, it can no longer show a box itself: it runs inside the copy step. Instead it hands back the refusal text and a TdsMessageKind, and Restore shows the box after reopening the live file. The header then needs UdsDialogs.h. The CopyWhole and IsIntactDatabase wrappers become pointless, and Backup calls CopyFileWhole directly with no check.

On the copy, I first open a read-write connection and drop it. A backup kept in WAL mode then leaves no journal beside the copy. If any -journal, -wal or -shm is still there, I refuse, because reading the file alone is the point. Then comes the read-only connection and the existing checks. The schema check adds to the loose "DBVerInfo exists" idea. Rather than hand-listing tables, which would drift from the build scripts, I build a throwaway database with TDatabaseBuilder::CreateTaxpayerDB in a QTemporaryDir. I read its tables and columns from sqlite_master and table_info, uppercased, and cache the result in a static. Every required table and column must be present in the backup; extra ones are fine. If that reference database cannot be built, the error makes the backup count as invalid rather than passing unchecked.

After the rename, the copy step keeps the old live file under a path I get back as Kept. UsesRestoredFile reconnects the global kit and reads NSRSBH from QYXX. If that fails, I close the kit, remove any journal files beside the live path, and put Kept back. A journal left by the refused file must never be applied to the restored old one. If putting it back also fails, the message names where the old file is and what to rename it to. On success Kept is deleted.

An edge case is a chosen path that is not a regular file: that is refused before the live connection is closed at all. Selecting the live file itself is still refused as before. The part file the copy step makes, and any journal SQLite creates for it, probably need cleaning by the IO utilities. I still need to confirm their part naming covers -journal, -wal and -shm tails.

Tests should run a table of unfit backups. These include: wrong password, another taxpayer, a dropped table, a dropped column, an emptied QYXX, a case-changed NSRSBH, and a WAL-mode file with a journal beside it. Each should get exactly the expected box after the question, with the live file byte for byte unchanged and reopened. No stray file should remain in the data folder or beside the backups. AlteredCopy needs to take several statements for those cases.